The shooting gallery code in the camp still reaches into the player module's headers and calls its gold-granting routine directly. That keeps the camp tied to player internals. It should depend only on world state and the camp's own call surface, as the other camp screens are moving to do.

Right now the gallery includes the player header partly so that a target hit can award 50 gold through Calculate_Item with ITEM_GOLD, a slot of -1, and trailing arguments 0 and -1. The other hit branch tops up old_health, clamps it at PLY_VITALITY and sets chute_sfx. The shop, the tent and the tune-up screen are being rewired so that player operations go through a camp_calls table, and the casino script goes through script_calls. So the gallery should call camp_calls.calculate_item with exactly the same arguments. I'll swap the player header for camp_calls plus the world state_player and view headers, which probably supply the player variables and view data the file uses.

This is a pure rerouting, so behaviour must not change. The gold award stays 50, the argument order is unchanged, and switch_sfx is still set after it. I still need to check that camp_calls.calculate_item is actually wired to the real routine before the gallery runs. A test should hit a gold target and confirm the carried gold rises by 50, just as it does now.